The book document currently holds things that belong to the window, not the book: which spread is on screen, whether one page is zoomed, the zoom ratio, and even the progress of a running import and command-line run. Because of that, closing or editing a book also resets what the viewer shows, and anything that uses the document drags screen state along with it. The document should describe only the book. What the main window shows should be its own state, and the spread-view tests should check it there, with no change in how the view behaves.

Right now `BookDocument` carries `FLeftPage`, `FRightPage`, `FOnePageZoom` and `FZoomRatio` next to the folders, start page and record lists. It also carries the running-import counters and the command-line fields. `Close()` resets the spread to 0 and 1 and turns the zoom off. The main window reads and writes all of this through `Book`: `LoadSpreadPictures`, `EnterOnePageZoom`, `LeaveOnePageZoom`, `ChangeSpread`, `ObjectView` and the audio-adding code. So screen state lives in the document that gets saved and observed.

I want the document to be about the book only, so I am moving the spread and zoom fields into a `BookView` member on `TMainForm` called `View`. The form owns it and code reaches it as `f.View`. `SetShownSpread` takes the view instead of the book. `DesignPicture` still needs the book for its folders, so `LoadSpreadPictures` passes `f.Book` for the picture and `view` for the page numbers. The import and command-line fields leave the document too. `FormCreate` stops setting `Book.FCommandLineMode`, and wherever those fields end up still needs a look. I could have left the fields in the document and only stopped `Close()` from touching them. But then the document would still mix in viewer concerns, and every new observer of the book would see them.

In `FormCreate`, `View.FOnePageZoom = false` stays before the early return. `View.FLeftPage = 0`, `View.FRightPage = 1` and `View.FZoomRatio = 1.0` stay after it, in the same places the `Book` versions had. `BookView` probably also has default member values, so the early-return path is not left uninitialised. I need to confirm that when I write the type.

The main edge case is closing a book. `Close()` used to put the spread back to 0/1 and end the zoom as a side effect. Once those fields are gone, something on the window side has to do the same when the book closes. `ObserveBook()` is probably the place, reacting to `closed`, but I still need to check that the view really resets there and does not keep showing pages of a book that is gone. The same goes for deleting pages: the structure-window test expects the spread to stay at 2 and 3 after the right page is deleted from a five-page book, now read from `View`.

Besides the main-window code, every test that pokes at the spread or zoom has to follow. In this spread-view test file, the `Shown()` helper returns `View.FLeftPage` and `View.FRightPage`. Every check of `FOnePageZoom` and `FZoomRatio` moves from `Book` to `View`: the one-page zoom round trip, zooming from low on the page, broken design pictures, the poster-size page, the navigator bar during a zoomed scroll, and the hover pictures. The assertions themselves do not change. The behaviour should be identical, so these tests act as the guard that the move changed nothing.

So the tests should pin down the same things as before, now read from the view. A page turn shows 4 and 5 and ends the zoom. A double-click zooms with a ratio above 1.0. Leaving the zoom brings back a ratio of exactly 1.0 and both pages in their old geometry. Three zoom clicks on missing pictures leave the zoom off. A closed book should leave the view in its starting spread, and it is worth adding a check for that if none exists.